When a document read fails part way, for example because of a disk or device read error, the loader treats the point of failure as the end of the file and hands back a model built from whatever came before it. Running out of memory during the parse can also leave pieces out while the result still counts as a success. The caller cannot tell that the model is incomplete. A load should never return a model made from part of a document. A read error should be reported as the file being unreadable, and running out of memory should be reported as such.

Today `mqoParseSource` opens a stream from either bytes or a path and calls `parseStream`, which returns nothing. Then it returns 1 unconditionally. `parseStream` reads lines until the stream stops yielding them, closes the stream, and builds objects and materials from the records it gathered. Nothing separates a clean end of file from a stream that stopped because the underlying read failed. An allocation failure during parsing, which the memory layer counts in `mqoMemoryFailures`, also slips through: the caller only checks that counter when `mqoParseSource` returns 0, and that never happens after the stream opens.

The cause is that the end of the loop is the only signal. The stream does track failure, since `mqoStreamFailed` exists, but the parse only closes the stream and never asks it. I'll have `parseStream` sample `mqoStreamFailed` before `mqoCloseStream` and return a bool. I don't want to bail out inside the loop, because the rest of `parseStream` already builds `parsed` and frees the records' scratch lists, and the arrays it hands to `parsed` get released through the normal path. So I let it finish. Afterwards `mqoParseSource` checks two things: whether the stream was whole, and whether the memory failure count matches a snapshot taken before opening. If either check fails, it calls `mqoReleaseParsedModel`, zeroes `parsed` again so the "empty on failure" contract holds, and returns 0.

For reporting, out of memory is already mapped by the caller in `readDocument`, which compares its own failure snapshot. A read error is new, so `mqoParseSource` sets `MQO_LOAD_UNREADABLE` on the report when the stream wasn't whole. The caller then has to stop overwriting that with `whyNotOpened`. It should prefer out of memory when the counter moved, keep UNREADABLE if it was already set, and only otherwise ask why the file didn't open. If both happen, out of memory wins in the caller. That seems acceptable.

The same blind spot exists elsewhere. `mqoReadMaterialLines` returns true after closing its stream no matter what, so it should return whether the stream was whole. `mqoReadFileBytes` uses `fread` and `ferror`. It should switch to the shared `mqoFileRead` helper, which reports failure explicitly. A short read without failure still means end of file and stays subject to `MQO_MAX_IMAGE_BYTES`. I'll also tidy the include order and a couple of wrapped casts while here.

Tests should cover three cases. A read that errors midway must give no model and an UNREADABLE result, not a truncated model. An injected allocation failure during parse must give no model and an OUT_OF_MEMORY result. A clean parse must still return 1. The fault-case tests are a good place for this, and they could also record whether texture-read trouble was reported, through `texturesNotRead` or the printed message, so that unrelated failures aren't mistaken for these.